The PAYE unit tests are hard to read and write. Each table case carries a std::function lambda that assigns input fields one by one, and single tests open with several assignment lines before the actual calculation. A three-field case sprawls over six lines, so the figures a reader cares about (salary, bonus, dates, fund and medical contributions) get lost in the boilerplate. I want a test to describe the typed inputs of a pay period in one compact line, with dates written as text. Every existing case and expected figure must stay exactly as it is.

Today the annual tests build a `PayPeriodInputs` with `Inputs(Annual)` and then change it. In `TaxOfThePeriod` that happens through an `AnnualCase` struct whose `Set` member is a `std::function` lambda, which is why `<functional>` is included. The other tests assign `Salary`, `Bonus`, `EmployeeMedAidCont` and the rest directly, and turn date text into dates with `Day("...")`. The regular-period tests and the payslip report tests follow the same pattern, so this is a shared problem and not one file's habit.

The noise comes from treating every input as a statement. What a case actually says is a small set of field values, so it should be data. I plan to add a plain aggregate, `Typed`, to the test support header. It holds the fields a user types: `Salary`, `Commission`, `Bonus`, `Travel`, `EmployeeFund`, `EmployerFund`, `EmployeeMedAid`, `NormalDays`, `ThisDays`, and `Start`/`End` as date strings. An overload `Inputs(kind, typed)` then lays those values over the defaults. Designated initialisers let each case read like `{.Salary = 300000, .Bonus = 20000}`. The case tables become anonymous structs holding a `Typed` member, and the loops pass `Inputs(Annual, c.Typing)` straight to `CalculateOk`. I could keep the lambdas and only shorten them, but they would still be code where data is enough, and they would still need `std::function`. A builder with chained setters would be more machinery than a few tests justify.

Designated initialisers must follow declaration order. So `Typed` has to declare `Salary` first, `Commission` and `Bonus` after it, `Travel` before `End`, and `Start` before `End`, to match every use across the files. The overload must also change only what the test set. "half year annualised" gives only an end date and relies on the default start. The credited-months cases give only dates. That means a missing date string must leave the default date alone. I still need to check which defaults `Inputs(kind)` sets: a Weekly kind may preset `NormalDays` or `ThisDays`, and writing a zero over such a preset would change results. The numeric fields may therefore need to be applied only when given.

Not every field belongs in `Typed`. `MonthMembers.fill(...)`, `Age` and `EmployerMedAidCont` stay as direct assignments after the call, which is fine because `Inputs` returns a mutable value. In `CreditsForEveryMonthOfTheYear` I am also replacing the local age/additional struct with a structured-binding loop over a braced list of `std::pair<std::int16_t, double>`. The first element fixes the type and `{64, 0}` converts to it. `std::pair` probably arrives through existing includes, but that is worth checking. A few small tidy-ups ride along: `const char *Start, *End;` in one table, and merged `double` members in the regular-period table.

Other files change with this. The regular-period tests take a `Kind` alongside the `Typed` value, and the payslip tests move to the new call form. The property test's long `ExpectShown` list is split into pairs, and the package support header gains window constants and a `Package` helper. The shared header has to ship before the regular-period and payslip tests compile.

Because this is a refactor of tests, the proof is that every expected number stays untouched: 40572, 45772, 20132.1863, 21330 with 82500, the 430000 cap, the one-day case, 297554.347826 for the engine income, and the "Incorrect Date" refusal for an end before the start. If any of these moves, the overload is overwriting a default, and that is the place to look first.